On a screen only 1024 pixels wide, the main window's status bar does not reliably show who is logged in. The user slots (ID card number, full Thai name, login, and the counts beside them) and the clock slot need to show in full. Any panel that has to be cut short should still offer its whole text as a tool tip, and a screen reader should read every panel's complete text. Separately, when assistive technology presses a ribbon command that opens a modal window, the press should return at once and the window should open afterwards, not block the caller.

The existing coverage of the main window's status bar, in statusBarBeforeLogin, checks that slot 0 holds INS and that a slot's text reaches its panel through setSlotText and panelText. Nothing checks what the panel actually draws when the window is small. Nothing checks whether a panel cut short keeps its text anywhere reachable, or what an accessible client reads from it. On a 1024-pixel window, the long Thai full name and the ID number are exactly what I would expect to be clipped. A long fixed panel, such as the developer credit, is probably eating the room. The bar may also be forcing the window wider than the screen.

The status bar needs to tell the stored text apart from the text it shows, so I can test the shown text directly. It also needs an order in which panels give up room, so the user slots keep their full text and a less important panel shrinks first. Any panel whose shown text differs from its stored text gets the whole text as its tool tip. Its accessible name is always the whole text, so a screen reader never hears an elided string. I would rather build this into the status bar than shorten strings in the main window. The main window only sets slot texts, and the widget is the only place that knows its real widths.

The ribbon problem has a different cause. A ribbon button probably runs its command straight from its click. If that command opens a modal window through exec, a press from assistive technology does not return until the window closes, so the client that pressed it is stuck waiting. I want the click to return and the command to run from the event loop. That fits the ribbon test: the click counter rises at once, but the command signal arrives only later. To observe the opening without a real modal loop, dialogs should go through a replaceable runner, which the test swaps for a recorder and then resets to its default.

For the status test, I fill slots 2 to 7 with realistic texts and call Timer1Timer so the clock slot is filled. I then size the window to 1024 by 700, show it, and wait for exposure. The checks use QTRY, because layout and elision settle after show. Slot 8 is compared against slotText(8) rather than a literal, since it holds the time. The loop over all panels only demands a tool tip where the shown text is shorter. Panels that fit are not held to any tool-tip value, and all panels must match on their accessible name.

For the ribbon test, I press dxBarLargeButton32 through its accessible press action. Right after the press returns, the recorder must still be empty. Later it must hold exactly TInputFrm. This distinguishes a deferred open from a synchronous one, and confirms that the right window is the one opened.